The viewer's bookmark code reads the book's entries through a process-wide "running book" global. This ties the main window to whatever book the executable installed. It also means the bookmark identity check cannot be exercised against a book built in a test. The window should work from the book it was given, so that code paths, tests and any future multi-book use all see the same content.

Today `BookIdentity()` hashes the names from a free `EnumerateEntries()` that comes from the running-book header. `doregistry` and `bookmarkLAST` compare it with, or store it under, `kIdentityValue`. The hash is FNV-1a over each name followed by a newline, in archive order. The window elsewhere is moving to hold the book itself: the constructor is being given a `BookImage` and keeps it as `book_`. The settings, logo, button pictures, TOC and search host all read through that member. The protocol handler likewise takes a `BookContent`. Leaving this one file on the global would keep the header alive for a single caller and would quietly read a different book if the two ever diverged.

So `BookIdentity` should take the book as a `const BookContent&` and call `book.EnumerateEntries()`. Both callers pass `book_`. The include moves to the archive's `BookImage` header. I'm assuming `BookImage` is or converts to a `BookContent`; that needs a check. The hash itself must not change, or every saved bookmark would be rejected as belonging to another book. A test should build two books with different names and confirm their identities differ. It should also confirm that the same entries give the same identity string across copies.